The search button's SQL statement is assembled by hand in the account manager window. The fuzzer and the benchmark each rebuild it by copying that code, and the find tool has its own builder. These copies can drift apart. Then the tests and tools would check a statement the window never sends. I want one shared definition of the search statement that everything uses.

Right now AccountManagerWindow::search wraps the edit box text in percent signs and passes it through quoteSqlText, which doubles single quotes and adds the outer quotes. It then prefixes "select * from qvacct where 网站名 like " and appends two spaces. The fuzz target repeats that construction word for word, and so does the benchmark's local searchStatement helper. The find command calls yet another searchStatement(text). I'll move the statement, and the quoting it depends on, into the store layer under store/Statements.h. The window, fuzzer, benchmark and find tool will all call store::searchStatement with a StoreText or UTF-8 string. I'm keeping manager::quoteSqlText as a thin wrapper over store::quoteSqlText so its other callers keep working. The tool's old helper probably goes away, and I'll need to check that.

The store version works on UTF-8 bytes instead of QString. Quote doubling has to behave the same for multibyte text and for the unpaired surrogates the fuzzer lets through in UTF-16 mode. The trailing spaces must stay byte-identical. The fuzzer will keep confirming that the statement opens without error for any site names and search text.